The test SMTP server cannot yet show how our client handles 8-bit mail. Tests cannot see which parameters the client sent with MAIL FROM, such as BODY=8BITMIME. They also cannot run against a server that leaves 8BITMIME out of its extensions. The parsed-message summary also omits the recipient's name and address, the MIME version, the transfer encoding and the Message-ID. We need all of this to check that non-ASCII messages go out correctly whether or not the server supports 8BITMIME.

Today ReceivedMessage keeps the envelope sender, the recipients, the login and whether TLS was on, but not the MAIL FROM parameters. So a test cannot tell whether the client declared BODY=8BITMIME. The AiosmtpdServer options cover the port, login, plain, STARTTLS or implicit TLS, and the certificate and key, but nothing about 8BITMIME. The aiosmtpd side probably offers it by default, so the fallback path, where the client has to re-encode the body to 7-bit, is never exercised. I am adding a mailOptions list to ReceivedMessage, filled from a "mail_options" array in each saved envelope's JSON. I am also adding an eightBitMime option that defaults to true, so existing tests keep their current behaviour. When it is false, the constructor passes --no-8bitmime to the Python script. The script still needs a look: it must accept that flag and record mail_options. A missing array simply yields an empty list.

parseWithPythonEmail should also report to_name, to_address, mime_version, transfer_encoding and message_id. The body should come back decoded from its transfer encoding as well as its charset, so tests can compare the text whatever encoding the client chose. Tests should pin two cases. With 8BITMIME offered, a non-ASCII message is sent with BODY=8BITMIME. With it withheld, that parameter is absent, the transfer encoding is 7-bit-safe, and the body still decodes to the original text.